When a document has many simple child elements under one parent, each child passes through the full tokeniser and the class dispatch on the reader, even though the caller could parse those children straight from the text much more cheaply. Callers want a way to take the children of a chosen parent whole from the raw bytes, without changing results where markup compatibility, skipped content or lenient loading apply.

Right now the base reader's Step hands every start tag to StartTag. TXPGReader then tokenises it and routes it through BeginTag/EndTag to the current TXPGBase. Nothing in between lets a caller handle an element as one piece of text. The base class is getting a virtual ReadWholeElement, offered each "<" together with the bytes read so far. That is the hook. TXPGReader needs to override it and let a caller register the parent it applies to and a reader callback. I'm storing a std::function, plus a wholeParent_ pointer compared against current_. That keeps the fast path scoped to one parent and saves the class hierarchy from growing another virtual.

The override has to decline, by returning null, in several cases: when current_ isn't the registered parent, when no reader is set, when an element is being skipped (skipFrom_ != 0), when alternate content is open (alternates_ non-empty), and when the load is Lenient(). Any of those would change what the tokeniser does. The callback itself must also return null for an element it can't take, or one that doesn't finish before e. A test should check three things. Whole reads must match the normal path's results. An element cut off at the end of the buffer must still parse correctly. Inside mc:AlternateContent or under a skipped element, the callback must never be invoked.